Some of the dialog and editor tests check more than their subject needs. One test in the dialog-callers suite walks through deleting a set's default card back in the back dialog, adding a card, and then checking three separate outcomes at once. Other tests assert incidental preconditions or route through one-off helpers. These tests should be trimmed to what each one is meant to prove, so the suite stays readable and fails only for real reasons.

The dialog-callers test AfterItsDefaultBackIsDeletedTheNextCardTakesTheFirstBack opens a second-edition set and inserts a "Zinc" back, which it makes the set's DefaultCardBackID. It then deletes that back through FrmCardBacks and adds a card. After that it requires three things: the new card's CardBackID is the first item of cboCardBack, the combo shows it, and the set's DefaultCardBackID has been rewritten to that same back. That last check pins a side effect on the set row that the test's own comment does not claim ("as in a set that never had a default"). The whole scenario also depends on the dialog's delete and cancel flow. I'd rather drop the test than keep a brittle, overspecified one. Before I do, I still need to check whether the fallback to the first back for a set without a default is covered elsewhere, so that removing it loses nothing wanted.

The same cleanup fits nearby tests. In the Navigation test, the EXPECT_GE checks on cboType and cboCardBack ListIndex are preconditions, not what "a card outside the lists leaves them without a choice" is about, so they can go. In BackPreviewIsPrint, the backBox helper exists only for one test. I'll inline the picture-box choice, fold the back-row lambda into one branch for the small-card and character cases, and keep the size and zero differing-share assertions unchanged.